When the device's output has no real clock, such as a file writer or a null sink, the mixer loop takes audio as fast as the output accepts it. It then races through the streams and keeps a core busy. Such outputs should play at about real time, and real sound devices should behave exactly as they do today.

Today MixLoop mixes a block, adds it to written_, and refreshes played_ and played_at_ from the backend. Then it goes straight back for the next block. A real device blocks on its buffer, so that loop runs at real time. An output that swallows everything immediately never blocks, and the mixer spins. I could add a flag for each backend saying "I have no clock", but that puts the burden on every backend author. Measuring is more robust. I add a Pace(frames) step after each block, with its state in new mixer-thread-only members. Over a window of about one counter_frequency_ of ticks (a second), it compares the frames written against rate_. Above kUnclockedSpeed (1.25) the output counts as unclocked. A real device runs within a fraction of a percent of real time, so it never trips this.

Once the output is unclocked, I start a pacing origin (pace_start_, pace_frames_) on the transition only, so re-evaluating the window each second doesn't reset it. I then let the mixer run at most kMaxAheadMs (100 ms) ahead of the wall clock. I wait on stop_ rather than calling Sleep, so shutdown isn't delayed. Edge cases: the first call seeds window_start_, and a window that measures normal speed again turns pacing off. Tests that relied on "fast" consumption probably need another look. The radio format-switch test should wait for BASS_ATTRIB_FREQ to reach 48000 and for a real 880 Hz magnitude, not read them immediately.